The Frisancho 1981 and Must 1991 percentile loaders each parse tables banded by year of age in their own copy of the same loop. The same band-to-month rule and p<n> column reading live in two places and can drift apart. Both should share one reading with unchanged output.

Today frisancho1981Rows and must1991Rows each walk the CSV rows the same way. They read age_min_years as a whole number and floor age_max_years, so "24.9" ends a band at month last*12+11. They decode the sex code with sexLetter and append one PercentileRow per percentile from the p<n> column. They differ only in the percentile set, in Frisancho passing each value through a Measure, and in Must skipping bands whose start exceeds lastBandStartYears. I am moving the loop next to sexLetter as yearBandRows, taking the reference, owner, percentile list and a per-value callback. The header then needs csv_table.h, functional and initializer_list, and Measure becomes an alias of the new callback type.

Must keeps its cut by filtering afterwards on fromMonths > lastBandStartYears*12. That matches the old first > lastBandStartYears test because fromMonths is first*12. I am choosing this over adding a filter parameter to the shared helper. Must used to build rows through its own row(...) helper, and I now pass an identity callback. A test should confirm that Must output is unchanged, including the last band kept, and that Frisancho measures still receive the sex letter.